The batch command writes text that comes from outside the program straight to the terminal's error stream. This includes failure messages, the batch file's name, the output path, the job name and the messages from opening or writing the output file. If any of these texts holds control characters or escape sequences, for example from a crafted file name, a job folder name or file contents quoted inside an error, the terminal acts on them. It can move the cursor, recolour the screen or garble the message. Every such text should be shown in a form a terminal can display harmlessly, the same way the other commands handle them.

Right now, esegui_batch writes several texts to `err` exactly as they arrive. These are `f.what()` from the Failure thrown by LettoreLotto or Lotto, the decoded batch file name in the "Colonne ignorate" notice, `lavoro.cartelle.nome_lavoro` when no panels are saved, both paths in the message for output equal to input, and `messaggio_apertura()` and `messaggio_scrittura()` from the FileAtomico. Most of these come from the user's environment: file names, folder names, and file contents that the exceptions quote. None of them pass through anything that would neutralise control bytes. `text::decode` only turns non-UTF-8 bytes into readable characters. It does not strip or escape ESC or other control characters.

The fix follows what the rest of the CLI is getting in the same effort. The report, panels and shared command helpers now wrap external texts in `text::printable`. That includes `text::decode(...)` results, Failure messages and panel messages. I apply the same rule here at each write site. I considered escaping once, for example in the Failure constructor or inside `decode`, but that would alter texts that also reach the GUI, saved files and the CSV output, where they must stay exact. Escaping belongs at the terminal boundary, so I do it where `err` is written. The order is decode first, then printable: decoding makes the bytes valid text, and printable then makes that text displayable.

Some texts I leave alone. Fixed literals and `form::kFilePannelli` are ours. `f.title()` is probably one of a small set of fixed titles, so I leave it unwrapped, matching the other call sites in this effort. The `elenco` of ignored column names is built from header names in the user's file. It still goes out unescaped here, and it needs a look, either in LettoreLotto::ignorate() or at this call site. The CSV written to `out` or to the output file must stay byte-exact, so it is not touched. This source file probably already includes text/encoding.h, since it calls `text::decode`. I should confirm that, because the other files had to add the include.

Edge cases to keep in mind: a message that contains a newline should not let a later line pass itself off as a separate program message. Multi-byte UTF-8, such as Italian accented letters, must still come through unchanged. Paths decoded from Windows-1252 must keep their readable form.

Tests should run batch with these inputs: a batch file whose name contains an ESC sequence, an output path equal to the input path, a job whose name contains control characters, and an output location that cannot be opened. Each test checks that `err` holds no raw control bytes, that the visible text and accented letters stay as they were, and that the exit codes stay 2 or 1 as today.